The opcode table knows each opcode's name, byte, effect text and operand fields, but it has nothing a code listing needs to print readable lines. It has no line pattern per opcode and no way to write calc or compare operator bytes as their usual symbols. Opcode bytes the executor no longer runs but that older compiled code still holds also cannot be looked up at all. We want a listing tool that can render every opcode byte it meets, retired ones included, in the listing's own notation, from the same single definition file the executor uses.

Today opcodes.def is expanded through VELMORA_OPCODE with a name, a code, an effect string and a variadic list of OperandField values. That expansion builds both the Opcode enum and kOpcodeTable. MakeInfo packs the fields into an OpcodeInfo, and FindOpcode looks a byte up in kOpcodeTable. A listing needs a per-opcode line pattern, which nothing carries. It also needs to know about bytes that only appear in old code, and FindOpcode returns nullptr for those.

I'll put the listing pattern into the definition file as a new third argument, between code and effect, so there is one source of truth. That means every VELMORA_OPCODE expansion has to take the extra parameter: the enum's, the table's, and any other includes of opcodes.def elsewhere in the project, which still need a look. OpcodeInfo gets a listing string_view placed just after code, and MakeInfo takes and stores it in the same order. Aggregate initialisation in MakeInfo is positional, so the member order and the initializer have to agree. The patterns will probably refer to operand fields, and one kind of operand a listing must print, a plain word, has no OperandField yet, so I add Word to the end of the enum. Putting it last keeps the existing enumerator values where they are. IsOperandField and anything else that switches over the enum needs checking so it accepts Word.

For retired opcodes I prefer a separate macro, VELMORA_RETIRED_OPCODE, over a flag column on the live rows. A flag would leave retired bytes in the Opcode enum and in kOpcodeTable, so FindOpcode and OpcodeName would start answering for bytes the executor no longer runs. The separate table, kRetiredOpcodeTable, defines VELMORA_OPCODE as empty before including the file, so only retired rows expand there. The existing includes must then ignore retired rows. I expect opcodes.def to default VELMORA_RETIRED_OPCODE to nothing when it is not defined, and to #undef both macros at the end. The new table relies on that undef, and the file itself still needs checking for it. A new lookup, FindOpcodeOrRetired, tries FindOpcode first, then walks the retired table linearly. That list should be short, so a linear walk is fine.

One edge case: if retired rows ever become zero, an empty inline constexpr array is ill-formed. So the definition file needs at least one retired entry, or that has to be handled later. Another: a byte listed both live and retired resolves to the live row, because FindOpcode runs first.

The symbol helpers are simple indexed arrays. CalcOperatorSymbol gives "+", "-", "*", "/", "MOD", "SHL", "SHR", "AND", "OR", "XOR". CompareOperatorSymbol gives ">=", "<=", ">", "<", "<>", "=" in the same order as CompareOperatorName. CmpIn and CmpIs have no symbol, so the compare array is deliberately shorter than the names array. The bound therefore uses std::size(symbols) rather than kMaxCompareOperator, and those two bytes return an empty view. Using std::size for the calc helper too keeps it correct even if kMaxCalcOperator and the symbol list differ.

Tests should check several things. FindOpcodeOrRetired should return the live row for a live byte, the retired row for a retired byte, and nullptr for an unknown byte. FindOpcode and OpcodeName should still reject retired bytes. Each listing string should be non-empty. The symbol helpers should return the expected text at each index and an empty view for CmpIn, CmpIs and any value past the end of their tables.